The settings tests check the numeric spellings of a boolean ("1", "0", "-1") on their own, as bare text only. They never go through the checks the word spellings get, such as every letter case and a leading space. A setting like " 1" should read the same as " true", and the test should say so. The wheel-notch test also treats its zero-delta step as a separate check outside the sequence it belongs to. Both tests should describe one case table and one delta sequence, so a reader sees all the expectations in one place.

Today BooleansInEveryCase runs each word spelling through a loop that flips the letter case by bitmask and also checks the text with a leading space prepended. The numeric spellings get a second, shorter loop that only calls SettingToBool on the bare text. So nothing shows that " 1" or " -1" is accepted the way " yes" is. I want "1", "0" and "-1" in the same table as the words, with the same expected values, so they go through every check in the loop body.

For digits and the minus sign, case flipping changes nothing, so some masks produce the same string more than once. That is harmless repetition, not a new expectation. The real new constraint is the leading-space variant for numbers, and that is what the test will pin down. If SettingToBool trims before it recognises words but not before it parses numbers, this will catch it, and the parser probably needs a look to confirm it handles both the same way. The braced list of std::pair grows to nine entries. I'd rather declare it as a named array of pairs with explicit types than rely on deduction from the first element across that long initializer. The bad-input list ("", "y", "tru", "onn", "nan", "inf") stays as it is.

In FineDeltasAddUpPerDirection, the first Steps(0, false) call is checked alone before the delta loop. Putting 0 at the front of the delta list, with a leading 0 in the expected vector, keeps the same order of calls on the same WheelNotches object. The expectation stays equivalent while the whole sequence reads as one trace: 0, 0, 0, 1, 0, 0, -1, -2.